Today, project settings changed in the form are handled silently. Choosing another project, or clicking the open one again, drops the edits without a word. Closing the window saves the loaded project unasked, unless it was saved by hand before. Users lose work or get writes they never wanted. Whenever settings changed since they were loaded or saved, the writer should be asked whether to Save, Discard or Cancel. Cancel keeps the project and its edits, and the list highlight stays on the open project.

Right now `open` marks the project with `saveAtClose_ = true`, and only a manual `saveProject` clears that flag. `saveBeforeClose` then writes the project on close whenever the flag is still set. Switching projects simply calls `open`, so the unsaved edits are gone. The flag tracks whether the writer saved by hand, not whether anything changed. That is the root problem. I will drop the flag and ask the project model whether it has unsaved changes. That needs `hasUnsavedChanges`, `revert` and `treeWidthChanged` on the project side, which I still have to check or add. One helper, `settleChanges`, asks Save, Discard or Cancel through `shell_.prompts()`. It returns false on Cancel or on a failed save. `chooseHighlighted` and a new `settleBeforeClose` both use it. `closeEvent` ignores the close when that returns false. A tree width changed alone is still saved on close without asking.

When the writer cancels, the list must go back to the open project's entry without choosing again. So `highlightOpenProject` sets it under `ProjectListWatcher::Quiet`. The click handler has to compare the clicked item itself against the press row and the current highlight, so that a re-highlight after a cancelled choice does not fire a new choice. `openDefaultProject` should highlight its entry too. `open` becomes private. Tests should pin down that no prompt comes when nothing changed, the prompt's exact text, and that Cancel keeps the name, fields and highlight. Discard should load the other project, and Save should write the edits first. Adding a project after a changed base now asks first.